Reading the `nodes` property of a VIF molecule from Python is slower than it needs to be on large molecules. Each node becomes a tuple of element symbol, orbital role and "sigma"/"pi", and most of the time goes into building new Python string objects for values that repeat over and over. The property should return the same list of tuples with the same contents, only faster.

Right now the `nodes` getter loops over `v.graph.nodes` and appends a `py::make_tuple` of the symbol, `analysis::orbital_role(n.symbol)` and a C string chosen between "sigma" and "pi". That means three fresh Python str conversions per node. A molecule has only a few distinct elements, so almost all of those strings duplicate ones already made, and that conversion is probably most of what this property costs. My plan is to create the "sigma" and "pi" strings once, and to keep a small `std::map` from symbol to a pair of `py::str` holding the symbol and its role. Each symbol then costs two Python conversions and one `orbital_role` call. I will also size the `py::list` up front and assign by index instead of appending.

Sharing str objects across tuples is fine because Python strings are immutable and callers see equal values. Repeated strings may now be the same object, but only identity checks, which nobody should depend on, could notice. Order and contents stay the same. An empty graph gives an empty list. The map holds Python references, so it must be destroyed before the GIL is released. It lives inside the lambda, which runs with the GIL held, so that holds. A test should check that the tuples still match symbol, role and kind for every node in a multi-element molecule.